When a thread gives back its descriptor budget after running out, and it is the only holder and nothing has been released since it last took, the shared free count ends up below zero instead of at zero. That leaves the budget miscounted for everyone after. The count should read zero in that case, with the thread keeping its hold.

Right now fd_give always decrements fd_holders first. If nothing was released it sets fd_free to 0, otherwise it adds 2. It then decides whether to retry from released or fd_holders > 0. On the no-retry path it undoes the give by re-incrementing fd_holders and subtracting 2 from fd_free. But fd_free was just set to 0, so that undo leaves it at -2. The undo assumes the earlier adjustment was a plus 2, which is only true when something was released. I'd rather compute the decision first and only change fd_holders and fd_free on the retry path. fd_holders > 1 before the decrement is the same test as the old > 0 after it. Zeroing fd_free still happens whenever there was no release, whichever way the decision goes. I'll also reflow the stack-size comment while I'm here.

A test should make a single holder hit exhaustion with no release in between. It should then check that fd_give reports no retry, that fd_free is 0 and not negative, and that fd_holders is unchanged. A second case should cover a release by another thread before the give, to confirm the retry still happens and the budget gains 2. A third should have two holders and no release, to confirm it still retries and fd_free is 0.